Palette colours in the drawing code are still passed around as bare integers. There is a second lookup by number beside the typed one, so any int can be given as a colour. All drawing and test code should name colours through the typed palette, and the numeric lookup should go away.

Right now paletteColour(int) indexes the 16-entry table, masking with 15, and the PaletteColour overload simply casts and forwards to it. A header comment describes the int form as a stopgap for drawing code that still keeps colours as numbers. That code includes RetainedCanvas::drawLines and drawLine, WireframeRenderer::drawWireframe, and the scene helpers drawAxis and drawPath, plus the colour members of ModelCopy and the test helpers. I am folding the table into the enum overload and dropping the int one, rather than keeping both and only marking the int form as deprecated. Keeping it would let new numeric call sites slip in.

The tests use 0 for black, but the enum has no Black member, so I need to add Black = 0. I keep the & 15 mask, casting the enum to size_t, in case a value falls outside the table. The drawing headers now need program_style.h for the type. Every caller must switch to the enum: the scene_colour constants, the test kColour and kBlack-style constants, and the ColourCase and OrderCase fields. The existing pixel-colour tests should still pass and show that each named colour maps to the same RGB as before.